The planning title always formats its day as "ddd d MMM", whatever the language. German, Japanese and other languages order weekday, day and month differently and use their own marks. Translators should be able to give the day's form in the title, so that it reads naturally in their language.

BoardPlan::title builds its "when" part by passing the literal QDate format "ddd d MMM" to locale.toString and appending SlotFacts::shortTime. The locale supplies the weekday and month names but not their order or punctuation, so a German title reads in English order. The wrapping sentence "%1 — planning: %2, %3" already goes through tr. It makes sense for the day format to go through tr too, under the same context, rather than using a locale date format such as QLocale::ShortFormat. A stock short format probably drops the weekday and adds the year, and this is a fixed compact form.

The tr call needs a disambiguation comment saying the string is a QDate format. Otherwise a translator may translate the letters themselves and the day comes out wrong. The untranslated default must stay "ddd d MMM" so the English title does not change. A test should pin down that the English title is unchanged and, if practical, that a loaded translation reorders the day. The .ts files probably need updating to pick up the new source string.